The file class can't be built on Windows yet. It keeps a raw POSIX descriptor and an int folder descriptor, uses timespec times, and exposes device and inode separately. Callers then have to assemble a file's identity by hand. A file found inside an open folder also carries a bare descriptor alongside an untyped keep-alive pointer. The class's interface should be platform-neutral, so the same callers can compile and behave the same way on Windows. A link there, including a junction, must still be refused rather than followed. Identity comparisons for header patches must keep working as they do today.

Right now the header for CFile holds an `int fd`, an `int folder` that it passes to openat-style calls, and two `timespec` members for the access and modification times. FolderEntry keeps both `folderFd` and a `std::shared_ptr<const void>`, and the only job of that pointer is to keep the descriptor open. Every one of those is a POSIX type, so the header can't compile on Windows. CFolder is moving to a `SystemHandle` plus FileFailure results, and this class has to follow.

For FolderEntry, I'm folding the descriptor and its keep-alive into one `std::shared_ptr<const CFolder>`. The alternative would be a `SystemHandle` sitting next to the untyped pointer, but that leaves two fields that can drift out of step. The folder object already owns its handle, so holding the folder itself keeps the lifetime promise the old comment made, "as long as a copy of the entry lives", and removes the duplicate field. CFile can then remember a `const CFolder*` for the later reopen for writing. In that scheme `nullptr` plays the role AT_FDCWD used to, and the POSIX source turns it back into AT_FDCWD at each call, both in OpenAt and in ClearReadOnlyMark. The raw pointer is fine only while the entry's shared_ptr outlives the open file. That is the same assumption the old int made, and it still needs a check at the call sites.

On identity, FileIdentity is moving into its own platform header. So instead of Device() and Inode(), CFile will return one `FileIdentity` built from device, inode and length. That lets CWaveFile's RewriteHeader and RestorePatch stop building the struct by hand, and it keeps the set of fields being compared the same. The include of `<ctime>` goes away now that the times live in a `FileTimes` value. I'm also noting on the permissions and OwnerId comments that on Windows they carry attributes or 0, so nobody reads mode bits there. The file's own handle becomes a `SystemHandle`, the type CUpdateLock takes too, so IsOpen compares against `NoHandle`.

The other changes go in the POSIX source. It needs to cast `handle` back to int for fchmod and the reopen, fill `times` through NanosecondsOf, and rename FailureFromErrno to FailureFromSystemError. Any caller that still uses Device() or Inode() needs to be found. FolderEntry's constructors in the folder search probably also need updating to pass the shared folder.

Tests should pin down a few behaviours. OpenIn on a symbolic link has to return Failed with SymbolicLink as the reason and never follow the link. A file opened through an entry must stay openable, and ClearReadOnlyMark must still reopen it by name, after the search that produced the entry has let go of its own folder reference. Identity() should equal a FileIdentity built from the stat values and the length at open time, so RestorePatch still detects a replaced file.